When the first window manager of a session is a tiling one, such as i3, and another manager like Openbox replaces it, the pictures keep the sizes the tiles forced on them. They should come back at the size the program opened them with, as if Openbox had managed them from the start. The bar should also be framed and reserve its strip like any other window: its top strut as deep as the bar, and its frame extents announced. Without this, switching away from a tiling manager leaves the desktop looking wrong.

The desktops-order test starts a session under one manager and replaces it with the next. It reads the picture frames once both pictures and the bar settle, and later expects each picture to keep that size. For the rows we have now, every first manager honours the size asked, so reading it back is correct. Under i3 the sizes read at start are the tile sizes, though. So a row with i3 first would assert that the tiled sizes survive the switch, which is the wrong behaviour. For such a row the expected sizes have to come from what the program opens a picture with. I am adding a `tiledFirst` flag on `AOrderRow` and a fixed outer size `kOpenedPicture` (545 by 420, frame included) to stand in for `SizesOf(started.pictureFrames)` when that flag is set.

On the program side, the window only re-applies the asked geometry when the frame extents change. Its fallback is `asked.value_or(client().marginsAdded(expected))`, which under a tiling manager is the tiled client. Nothing remembers the program's own size once the manager has overridden it. I will keep an `ownSize_` that is updated only while the window was not last sized by a manager that places every window, or when the current one does (`placesEveryWindow()`). That way, geometry read back from i3 never overwrites it. A `sizedByManager_` flag tracks which kind of manager framed the window last. When it flips from a placing manager to one that is not, the outer size is restored even if the extents happen to be equal. This is why the early return must also check for that case. I skip the restore on the `onChange` path. Whether that covers every way the frame is re-read still needs a look.

Edge cases: two non-tiling managers in a row must behave exactly as today, because `sizedByManager_` stays false and the extra condition never fires. The focus check at the end must still pass after the resize.

For the i3 row the test should also confirm that the bar ends up as any framed window under Openbox. The strut must have 12 entries, its top entry (index 2) must equal the bar frame's bottom, and `_NET_FRAME_EXTENTS` must be present on the bar.